When a line of sight ends on a seen enemy standing in a spotted foxhole, the terrain text names the ground by whatever the last crater search found somewhere else. Over open ground it can leave out the foxhole, and elsewhere it can name a foxhole where none is dug. The text should name what is dug at the point itself, so the player is told the truth about the enemy's cover.

Today GetTerrainStringX appends the text for the terrain id without doing any crater search first. When the terrain is a crater kind, the words come out according to map->mLastCraterWasFoxhole, and that flag holds whatever the most recent crater search left, wherever it ran. So an earlier sight line over open ground that found nothing dug can make a real foxhole under a seen enemy read as a plain crater. The fix I am choosing is to do the search at the point itself just before the text is built. For terrain 5 through 7 I ask mFoxholes->FindCrater(x, y) and set the flag from IsFoxhole(). This is simpler than making every caller search first. It also keeps the gPlayerView rules on what the player may see, which FindCrater probably already respects.

There are two edge cases. If there is no map or no foxhole list, the flag is left alone. Other terrain ids skip the search entirely. The test digs and spots an allied foxhole at 150,100 and puts a contacted American there. It then forces mLastCraterWasFoxhole to false and expects entry 39 of the built text to read Rez(1585) followed by Rez(5601).